A browser command that waits for its page can run events in the meantime. If one of those events closes that browser's window and creates a new browser in the same slot, the old view is destroyed while the waiting command still holds it. The command should finish on the view it started with, and the new browser should be left untouched.

Today `BrowserFamily::create` reuses the slot by assigning a fresh `BrowserSlot` and a newly created view. That frees the previous view whenever the slot held one. A command such as `browser.0.html.set.link.color` may be in the middle of a page wait on that view. Events run during the wait and can re-enter the family through `handle`, closing window 0 and creating a browser that takes slot 0. When the outer command resumes it touches a destroyed view, or it could write its script into the new one.

I don't want to look views up by id again after every wait, because that would send the command to the wrong browser. Instead I will keep replaced views alive. `create` moves the old view into a retired list before it clears the slot. `handle` counts nesting depth around a renamed `handle_command` and clears the retired list only when the outermost command returns, since nested commands can retire views too. The test closes browser 0 from browser 1's title event during the wait and creates a browser that reports slot 0. It then checks that three views exist and that the new view got no scripts.